Lists of lists can only be copied. Every copy allocates and copies each element, and every element is its own heap allocation. This is costly where a search builds, hands over and drops large nested lists over and over, sometimes on worker threads. Lists should be able to give up their elements to another list without copying them. Element storage should also be cheap to get again, including when lists are made on one thread and outlive it.

Today the list class only has a copy constructor and a copy assignment, and a comment states there is no move. Any temporary, such as the result of to_VLMatrix, is copied element by element and then destroyed. Each element is a separate EntryOfVLArray allocated with the global new. I want a move constructor and a move assignment that splice a's entries into this list. The constructor copies the sentinel's value, as the copy constructor does. The assignment leaves the target's sentinel value alone, as copy assignment does, and it is noexcept. Self-move must leave the list intact, so the assignment checks this != &a before it clears and splices. The moved-from list must end up empty and still usable. I am relying on splice_Body for that, and its behaviour there still needs a look. clear_Body now empties the list in one step, deleting entries last to first without relinking their neighbours.

For the allocations, I give the entry class-specific operator new and delete backed by a block cache keyed on a size rounded up to 16. A static_assert checks that the entry fits its block and needs no more than 16-byte alignment. The tree node gets the same treatment. Blocks are reused by the thread that frees them, so tests must check that elements outlive the thread that made them and that a later thread can go on reusing blocks. Move tests should pin down the sentinel rules, the empty source, self-move, and nested lists.